Each store unit test file carries its own copy of the helpers that round-trip a container through MemWriter/MemReader, and some also copy helpers for reading HGLOBAL contents and lock counts. The copies drift and clutter the tests. They should live in one shared test-support place that every store test uses.

The DwordArray test defines its own saved(), which runs Begin, Save (expecting 1), End and then copies GetLength bytes out. It also defines load(), which calls LoadFromMemory (expecting 1) and then Load. The StringPool, StringList, TabStopTable and container-growth tests have near-identical copies, differing only in the parameter type. I'll move these into a shared store_test namespace and template them on the container. That way each file just adds using store_test::saved and using store_test::load. Because the helpers take the container generically, call sites don't change.

FileNameTable saves through SaveToDocument(1, &writer) rather than Save, so a plain template won't fit it. I'll add callback-based savedBy and loadedBy that the templates can be built on. The HGLOBAL readers should move too. blockBytes needs an optional size, since the ByteBuffer test reads only GetSize bytes, not GlobalSize. lockCount moves as well. The DwordArray file then no longer needs mem_writer.h. The tests themselves should pass unchanged, though passing alone does not show the shared helpers keep the EXPECT_EQ(…, 1) checks intact.